Several source files each keep a private copy of a whitespace-trimming helper, and the copies differ: some strip only spaces and tabs, others strip every whitespace character. The HTTP reply reader has one of these copies for header names, values and comma-separated tokens. Every module should trim text through one shared definition, so the rules are written once and stay consistent. Header parsing must behave exactly as it does today.

The reply reader defines its own IsBlank and Trim. They strip only spaces and tabs from both ends and return a new std::string. Trim is used in three places. HasToken applies it to each comma-separated piece of a header value before comparing the piece case-insensitively. ReadHead applies it to the header name before the colon and to the value after it. The batch list reader, the settings file code and PlaceFromText each carry their own version of the same helper, so I am moving trimming into a shared platform header and deleting the local copies.

The shared header offers two flavours. The blank-only one matches what this file does now. The wider whitespace one is what PlaceFromText needs. Headers should keep the blank-only rule, so I switch to TrimBlanks rather than TrimSpace; this keeps the change behaviour-neutral. TrimBlanks probably works on and returns a string_view, while the callers here build that view over a temporary from substr. The view is only good until the end of the full expression, so I convert it to std::string right away. In HasToken the conversion and the c_str() call both happen inside the strcasecmp expression. In ReadHead, name and value are constructed directly as strings. Neither keeps the view past the temporary's lifetime. A field made only of blanks still comes out empty.

Tests should cover a header with leading and trailing tabs and spaces around both name and value. They should check a Connection value like "keep-alive ,  close" so each token is found after trimming. They should include an all-blank value. They should also confirm that a Location header still keeps its first value only.